A script that gives a predefined resource type by number with a raw data block, such as "1 5 { 0 }", should not build. It should fail with a located error saying the type is written as DIALOG. This stops users from unknowingly producing malformed dialog resources.

A user-defined resource whose type is a bare number takes a raw data block. That path probably does not check whether the number is one of the predefined types that has its own keyword. Type 5 is DIALOG, and a few bytes of raw data under that type would be emitted as if they were a dialog template. I want the parser to reject this with "test.rc:1: resource type 5 is written as DIALOG". That follows the style of the existing "ACCELERATORS resources are not supported" error, which names the keyword and carries the file and line. The new BadScript case "DialogAsRawData" pins that exact text. Other predefined numeric types probably deserve the same check, but the test covers type 5.

The fuzzer requires every error to start with a known file location. Errors can also arise inside any file that read_file serves, including the icon when a script #includes it. So "icon.ico:" needs to be an accepted prefix. Otherwise a correct, located error would be reported as "error without a location".